The same popen-based helper that runs a shell command and collects its output and exit status is copied into several test files. The encoders also repeat the same logic for joining sample frames split across writes. Each should exist in one place, so fixes don't have to be repeated.

In this test file, `decoded` runs `flac -d -c -s` with raw little-endian signed output through popen. It reads the pipe into a string in 65536-byte chunks, then turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The engine fixtures' `run` has the identical body. I'm moving that body into a shared test helper, `cldtest::commandOutput`, declared in Processes.h. `decoded` then only builds the flac command line and passes it on together with `status`. The sys/wait.h include goes away here, and `<cstdio>` goes away in the fixtures. I keep `decoded` and `run` as thin wrappers, so existing callers and their signatures stay as they are.

The shared helper must keep the exact contract: -1 on popen failure or abnormal exit, and the output collected in full. The existing FLAC round-trip tests already check both the decoded bytes and the status, so they should catch any drift. In the same pass, Mp3Encoder and WmaEncoder both switch to a shared FrameJoiner for partial frames. The encoder tests need to keep pinning down that a write cut mid-frame is joined with the next one, and that finishing inside a frame still fails.